Loading a large script, around a megabyte of prose, holds the engine for seconds. The prompter freezes on air until the new script is laid out. We want the script already on air to keep scrolling while the new one is prepared, and then the new one to take its place.

Commands sent after the script on the same connection, such as a status request or a request to send the content back, must wait until the new script is in place and then run in order. That way their answers describe the new script and not the old one or a half-finished one.

As far as I can tell, applying script content now parses and lays out the whole document on the main thread inside the command handler. For a small script that goes unnoticed. For a script of a megabyte, layout takes long enough that the scroll position stops advancing, so the picture on air is visibly stuck. The other tests touching close and load suggest the same blocking also delays shutdown, but that part still needs a look in the engine code itself.

What I want is for the new document to be built while the current one stays on air and keeps scrolling, and to be swapped in only when it is complete. The height of the scrolling block has to keep reporting the old script until that moment. Otherwise the scroll math and the status report would see a document that is partly built.

Ordering is the part I must not get wrong. One tempting route is to pump the event loop during layout. That would keep the picture moving, but it would let a DURUM or ICERIK GETIR sent after the script run before the script is applied, and the answers would be stale. So the connection's later lines have to be held back and replayed in order once the load finishes. Answering them early from the old state would break the promise that a client can send content, apply and status in one write and trust the reply.

Edge cases need thought. If PROMPTER DURDUR arrives during a load, it probably should be queued like any other line. Closing the engine while a load runs must not wait for the load to finish. Markup that is too large or too deep is probably refused before parsing, which other tests cover, so this test stays with valid prose.

The test builds a script of stories of paragraphs, an h1 every twenty paragraphs. It loads a small one of about forty thousand characters first and starts scrolling at speed 15. It then sends a script of about a megabyte followed by DURUM and ICERIK GETIR. The test pins down the following:
- The document reports that it is loading.
- The prompter position changes while the load is still running.
- The block height equals the old height during the load.
- No reply frame has reached the peer before the load ends.

After the load, the test checks three things:
- The height has grown.
- The status report's YayinKayanYuk equals the rounded height, using std::nearbyint, so I need cmath.
- The next frame carries the new script, which decodes back to exactly what was sent. The frame body is sliced 38 characters in, one short of the 39-character ICERIK YAZI header, and before the 14-byte closing tag with its line end.

The test ends by stopping the prompter and waiting until it is inactive. The waits are long, up to sixty seconds, because a loaded build machine lays out a megabyte slowly. The test needs access to the concrete document manager, through a dynamic_cast, to ask whether a load is in progress.